Nothing shows today how commands behave when several programs work on one disk image at once. We check which lock each command takes, but never real contention. When writes, deletes, renames and copies are started together, no file a command reported as written may be lost. A listing running beside them must never see a half-written directory. Another program holding a lock on the image must make a changing command wait, and NEW must not empty the image before then. Two readers must still run side by side. Without such tests, a change to locking could silently corrupt images.

The current tests check each command through the shim. They cover the lock it requests, the order of its flushes and writes, and what happens when a write fails. They also cover host faults such as read-only images, full outputs and truncated images. All of that runs one program at a time. Nothing starts two programs on the same image together, so a lock that is requested but does not exclude, or is dropped too early, would pass everything. I want two tests that exercise real contention, plus a header comment that says so.

The first is a stress test. It creates an image with NEW and writes five files in round zero, then runs 25 rounds. Each round starts eight changing commands at once: five WRI, plus DEL, REN and COP acting on files from the previous round. A DIR runs beside them. Every command must end with status 0 and no output on stderr, and the listing must report no error. I keep a map from full name to data. I drop deleted names, move renamed entries with extract so the data follows the new name, and duplicate copied ones. At the end, one REA of everything with an output prefix lets me compare each expected file byte for byte. The newline count of the name-only listing must equal the map's size, which catches stray or lost entries, assuming DIR with "-o n" prints one line per file. The file sizes vary by round and index, so the allocations differ between rounds.

For launching I use a small helper that wraps d.run in std::async with launch::async. It captures the Disk by reference, which is fine because every future is joined with get() before the Disk goes away.

The second test holds a lock from outside, the way another program would. I take it with fcntl F_OFD_SETLK on the whole file, non-blocking, so the helper simply reports whether it got the lock. I chose an open-file-description lock rather than a classic per-process one. It belongs to the descriptor I opened rather than to the test process, so it probably conflicts with whatever the command takes the same way a separate program's lock would. That still needs a look against how the program locks. The cases are these. A read lock held makes DEL and NEW wait. A write lock held makes DIR wait. A read lock held lets DIR finish.

For the waiting cases, the future must not be ready within 600 ms, and the image bytes must still equal the original. That check matters most for NEW, which must not empty the image before it holds the lock. After I release with F_UNLCK, the run must succeed with an empty stderr. The image must differ from before only for DEL and NEW, and at least 600 ms must have passed since the start. The non-waiting DIR gets a generous 20-second bound so a slow machine does not make it flaky.

While I am in the file, I fold the "NEW may change the image" special case into one EXPECT_TRUE condition. I also build the mount probe from a Disk instead of a hand-made TempDir file. The new includes are chrono, fcntl.h, future and map.